When no dialog box can be shown on the display, the "fullscreen mode not supported, use windowed mode instead?" question is answered No on the viewer's behalf, so the show closes and exits with status 1 as if it had failed. With no box available it should instead fall back to windowed mode. A viewer who really answers No should get a normal exit with status 0, not a failure. Any unseen question should print its text and the answer taken on standard error.

Today, when `platChangeDisplayMode` refuses the requested size, `CreateGLWindow` asks through `platMessageBox` whether to use windowed mode. Any answer other than `IDYES` prints "Program Will Now Close." and returns false, and `WinMain` turns every false into exit status 1. Where no box can be drawn, `platMessageBox` has been answering `IDNO` to every question. For this question that means the show quits on a display where windowed mode would work, and it reports the quit as a failure.

A single blanket default is the wrong shape, because the safe answer depends on the question. For the start question, No means windowed, which suits a display with no box. For the fallback question, No means quit. So `platMessageBox` should only report that no box was shown, by returning 0, and a small `askUser` helper should decide. It passes through real `IDYES`/`IDNO` answers. Otherwise it prints the caption, the question flattened onto one line and the answer it takes, and returns a default the caller chooses. The fallback question gets `IDYES`, and `WinMain`'s start question keeps `IDNO`. The message also names zenity and the X core fonts, so the viewer knows why no box appeared.

A real No has to be told apart from a window that could not be made. I'll set a `windowDeclined` flag before returning false, and both `CreateGLWindow` call sites in `WinMain`, including the F1 toggle, return `windowDeclined ? 0 : 1`. The header comment on exit status needs the same update. Tests should pin down three things: `askUser` returns the caller's default when the box returns 0, the stderr text shows newlines replaced by spaces, and a declined fallback exits with 0.